Several GUI test files each build their own input-method commit by hand, and some carry private copies of grid helpers: clicking a cell, opening an editor, typing into it, confirming it. Collect these in one shared test support place, so every test simulates typing the same way and fixes need making only once.

Right now the formcalc test feeds "=" to text1 by building a QInputMethodEvent, setting its commit string and sending it with QApplication::sendEvent. The shuxing test's typeChinese does the same thing, and the part-editor fixture's typeInto has its own copy for non-ASCII text. That fixture also keeps private clickCell, openEditor and confirm helpers, and the unit-price fixture has its own column and cellCentre. I'm moving all of these into one support unit under zv::test and replacing the inline commit here with test::commitFromInputMethod. The grid helpers will take the DataGrid directly instead of a page number, so each fixture passes grid(page).

In this file the only changes are swapping the QInputMethodEvent include for the new header and calling the helper. Behaviour must stay the same. The test should still show that a committed "=" evaluates 6*7 to "6*7 =42.000" and that no newline gets into the box. The other fixtures need their call sites updated to the new signatures, and their now-unused includes dropped.